When the session ends (for example on logout), a node details sheet opened from the catalog page stays registered as the app's open dialog, even though the page it belongs to is gone. The sheet should close when its page is destroyed, so no dialog is left behind with nothing to act on.

CatalogPage holds a details sheet (`_sheet`) but has no destructor that touches it. When logout tears down the dashboard and shows the login page, the page dies while the app still reports `_sheet` as `openDialog()`. The page needs to hand the sheet back through `releaseDialog` as it goes. The page only has `_dashboard`, and by destructor time the dashboard is probably already half torn down. So I will capture `dashboard.app()` into an `_app` reference during construction and keep a weak token from `_app.aliveToken()`.

In the destructor I release only when the sheet exists, the app token has not expired, and the app's open dialog is still this sheet. That way I never release a dialog someone else opened. If the app itself is shutting down, the root frees its own dialogs, so I skip it. The class also needs a forward declaration of VeltApp. A test should open a sheet, log out, wait for the login page, and check that `openDialog()` is null.